Cutting a contour into loops is slower than it should be on large contours. When a contour has more vertices than the small-contour threshold, the code sorts a full copy of its vertices just to learn whether any point repeats. It does this right after the touch-point pass has already sorted the same vertices. On big polygons this second copy and sort is wasted time and memory. The loops that come out must stay exactly the same, with touch points inserted and the contour split at repeated points as today, but without doing the sorting work twice.

Today `cut_loops` calls `with_touch_points`, which inserts vertices that lie inside other edges, and then hands the result to `split_at_repeats`. That function first asks whether the contour passes through any point twice. For contours up to `kSmallContour` it uses `has_repeats_small`. Above that it uses `has_repeats_large`, which copies the path, sorts it by X then Y, and runs `adjacent_find`. Meanwhile `with_touch_points`, for anything past its early return, has already built `by_row` and `by_column` from the vertices and sorted them. The repeat check therefore repeats a sort that has just been done.

My plan is to have `with_touch_points` report whether the result has repeats through an output parameter, and to let `split_at_repeats` take that flag instead of working it out again. In the early-return case (small contour, no touch points) the path comes back unchanged, so `has_repeats_small` on it gives the answer. Otherwise I run `adjacent_find` on the sorted `by_row`. This happens before any points are added, so it covers the original vertices. I still need to confirm that each `by_row` entry is a plain vertex key, with no edge index or other extra field. Equal entries must mean an equal point, or duplicates would go unnoticed. If touch points were added, each inserted point is by construction a vertex elsewhere on the contour, so the result always repeats. I OR in `added` for that case. With this in place `has_repeats_large` has no remaining caller, and I drop it.

I prefer this to caching a sorted copy or passing `by_row` out of the function. A single bool keeps both interfaces narrow, and the knowledge of why there is a repeat stays inside the function that builds the sorted data. One small difference from before: the old code picked the small or large test based on the size of the contour after touch points were added. The new code decides on the original contour and the `added` flag. The answer should be the same either way.

Tests should pin down that loops stay identical across several cases:
- small and large contours with no repeats, where the single contour must pass through untouched;
- a large contour with a genuinely repeated vertex and no touch points;
- a contour where a vertex touches another edge's interior, both below and above `kSmallContour`.

The last case checks that the `added` path still triggers the split.